The fuzz target for script templates only exercises one line-ending rule: it reads the template with the platform default. Now that templates can be read either Windows-style (only CR LF or a lone CR ends a line) or Linux-style (a lone LF ends a line too), each platform's fuzzing covers only one of the two behaviours. Both rules should be fuzzed on every platform, with the same invariants on reading and expanding. The Linux-style rule should also be checked to leave no LF inside a body line. The input format must stay the same so existing corpora remain valid.

Today the entry point splits the input into template bytes, folder, project and drawing names. It calls `readScriptTemplate(templateBytes)` and returns early when nothing comes back. It then checks that there are no more than `script::maxBodyLines` body lines, that no line holds a CR or ends in a space, and that `needsProjectDatabase` only appears when the template contains a quoted `%m`. Finally it expands with a fixed clock and stub date/time formatters, once with a backslash separator and once with a slash. For each expansion it checks that a line break means empty bytes, that there are exactly body lines times names plus one lines, that the last line is `.EXIT`, and that no expanded line holds a CR.

The reader now takes a line-ending mode whose default is the native one. The one-argument call still compiles, but it quietly picks the Windows rule on Windows and the LF rule elsewhere. So no single fuzzing run reaches both paths of the new `find_first_of` loop in `TemplateReader::feed`, and the `'\n'` branch in particular is only reached on Linux. That is the gap to close.

I am moving the whole body, from reading to the expansion checks, into a helper in the anonymous namespace that takes the mode, and calling it for both modes in turn. Where the old code returned 0 on a failed read, the helper just returns, so the other mode still runs. I could instead take the mode from an extra input byte. That would change the documented input layout and make existing corpus entries mean something different. Running both modes on every input keeps the layout and costs only a second pass over data the fuzzer already limits.

The rules differ in one place I can state as an invariant. Under the LF rule, no body line may contain `'\n'`. Under the CR-only rule an LF legitimately stays in the line, so that check applies only to the LF rule. All the other checks hold for both modes, so they move into the helper unchanged. The `%m` check still looks at the raw template bytes, which is fine because a quoted `%m` cannot span a line end in either mode. I am not adding a comparison between the two modes' outputs. They split the same bytes differently by design, so there is nothing simple to compare.

The precise splitting is pinned by the unit tests, which cover lone LF, CR LF, lone CR and arbitrary chunk cuts in both modes. The fuzzer's job is to guard the invariants above against crashes and contract breaks across all inputs. The new LF-in-line check is the one that would catch a lone LF failing to end a line under the LF rule.